When the owner releases a background task object after starting a background task, the object is not freed: its own timer and expiration handling keep it alive, and its timer keeps firing. A dropped task should be freed and its timer should stop. The background task it asked the application for must still be ended once the allowed background time runs out, so nothing leaks at the application level.

A TavioSDK_BackgroundTask starts a repeating timer when startBackgroundTask runs, and it registers an expiration handler with the application. Both closures probably capture a strong pointer to the task. That makes a cycle: the timer holds the task and the task holds the timer. So when the owner resets its shared_ptr on the main thread, the object survives and keeps ticking. I plan to have the timer block and the expiration handler capture a weak_ptr and return early when it cannot be locked. The destructor should invalidate the timer. I don't want to require callers to call a stop method before dropping the task, because that is easy to forget. The expiration handler needs particular care. If the task is gone, it must still end the background task identifier, or the application keeps that task running forever. So the identifier should be captured by value and ended unconditionally, apart from the weak lock.

The test should start a task with a short time allowance and release the object on the main loop. It should then check that a weak_ptr to it has expired, and that the timer, if anything still holds it, is no longer valid. Next it should confirm that exactly one running background task remains. Finally it moves the app to Background and waits until that list is empty, which proves the expiration path still ends the task.